The tests of what a run's start tells screen readers on the Focus page judge "on screen" with the same helper the app uses to decide which goal titles announce their enabled change. If that helper is wrong, the tests agree with it and still pass. They also compare only counts. I want each step to state, by goal title, exactly which titles announce: the first six at the top of the list, the last eight after scrolling to the end, none while the page is hidden. These expectations should come from what the page visibly shows at 1000 × 700, not from the code under test.

Right now the run-start test leans on AccessibleEnabledInView::onScreen in two places. titlesOnScreen() counts the title buttons that helper calls on screen, and every announced widget is checked against the same helper. The test therefore asks whether the app agrees with itself. A mistake in the visibility rule, such as counting a row of which only a sliver shows, or missing a half-visible one, would pass unnoticed. The remaining checks are sizes: the same number of announcements for twenty goals as for forty, a nonzero number after scrolling, and nothing announced twice. None of them says which rows announced.

I want the expectations written out by hand from the page's picture at 1000 × 700. At the top of the list, Goal 1 to Goal 6 are on screen, the sixth row showing only its upper part with its title. With forty goals scrolled to the end, Goal 33 to Goal 40 are on screen, and the row above them shows only its lower edge, without its title. I will keep those as two named title lists and compare sorted vectors of titles. A failure then prints exactly which rows are extra or missing. The boundary rows are the real edge cases: the sixth row must count and the thirty-second must not. A count could never tell those apart from an off-by-one elsewhere.

To name what was told, I will map the announced objects back to rows. A title button gives the goal's title. Any other widget of a row, meaning the row itself or something inside it such as a label, gives the title plus its class name. That way a label announcing its change appears in the mismatch as something recognisable instead of passing silently or being dropped. This replaces the old focus-policy check that caught labels. Objects belonging to no row are ignored, as before, because only row widgets are gathered.

Naming by title exposes a flaw in plan(). It always numbered goals from 1 and started timestamps from the same instant. Growing the day from twenty goals to forty therefore produced a second "Goal 1" to "Goal 20", and the list order between the duplicates was unclear. plan() has to continue from the goals already planned, numbering from planned + 1 and offsetting the starting instant by the same amount, so that titles are unique and the list shows them in order. The forty-goal case then really has Goal 1 to Goal 40 at the expected positions.

The guard that the test shows anything used to compare titlesOnScreen() with the goal count. Without the helper, I can ask the scroll area directly whether its vertical bar has a maximum above zero. Once the helper is out of the test, its header include goes too, and algorithm and vector come in for the sorting and lists.

What the tests should pin down is as follows. With twenty or with forty goals, a run's start is announced by exactly Goal 1 to Goal 6. Scrolling to the end is announced by exactly Goal 33 to Goal 40, each once, with no row from the start repeating because the sets are equal. The hidden page announces nothing when the run stops. Showing the page again, still scrolled to its end, brings the same last eight titles. Every title button is enabled afterwards. These numbers hold only at that window size, which show() probably fixes, so I will say so in the file's header comment.